Several source lines go past the project's line-length limit. Examples include an expected error string in the log open-failure test table and a long regex literal in the forked-writers test. In the dictionary loader, some logging statements are broken at odd places that the formatter would not choose. The code should match the formatter's output so that formatting checks pass and later changes stay clean.

The test file has two lines that run too long. One is the table row in OpenFailuresAreReportedUnlessTheNullDevice whose expected message is built from "Cannot open NLS log file '" plus path("no/such/dir.log"). The other is the raw-string regex in CatalogueLinesOfForkedWritersNeverInterleave. Neither fits on one line. The dictionary loader has the opposite problem: some log and ml stream chains are hand-wrapped early, where the formatter would pack more onto each line. I will apply the formatter's style rather than wrap by hand, so later formatter runs don't undo the work. For the test row, that means putting the expected-string part on its own continuation line. For the regex, the whole raw string moves to the next line after the opening parenthesis.

The raw string has to stay one token, because splitting it into concatenated pieces would be easy to get wrong. Nothing here should change behaviour. The strings, the regex and the streamed values stay byte-identical and only the whitespace moves, so the existing tests should pass unchanged. No new test is needed.